The engine's shared lock and run state belong to the panel: every panel, including test fakes and the command-line host, has to supply a critical section and a state object through PanelLock() and State(). The wanted outcome is for the engine to own that lock and state itself, so that panels only answer UI questions and fakes stop carrying bookkeeping they never use.

Today IPanel declares pure virtual PanelLock() and State(), so each implementation keeps its own CRITICAL_SECTION and PanelState. The device table and the engine context reach through the panel for both, as in m_panel.PanelLock() and panel.State(). That forces this test fake and the CLI fake to hold an m_cs and m_state that exist only to satisfy the interface. I move the lock and counters into an engine-owned EngineState. The device table gets it in its constructor and locks m_state.lock, and the context uses state.lock. Once that is in place I drop the two overrides and their members from the fakes. Other implementations of IPanel probably carry the same members and need a look too.

In this file the only other edits are the view fake's comments, which spoke of "the panel lock" and now need to say "the engine's lock". The lock order stays the same: the view-thread lock is taken before the engine's lock, and the rows keep their own lock that is held only inside a method. Tests should still pass unchanged, with no deadlock on arrivals, rebuilds or cancellation.